When a large book is chosen, its chapters are looked for in the background. That can take several seconds. Until the scan finishes, the status line stays silent about chapters, so the reader cannot tell whether anything is happening or how long it will take. For a scan that runs longer than a moment, the status line should say that chapters are being looked for and how far through the file the scan has read, updating a few times a second. When the scan finishes, it should then show what was found. Short scans should not flash a progress message.

Right now `BookChapters::about` returns an empty list whenever `has()` is false. A scan still running therefore adds nothing to the status line. `ChapterScan` runs `tovane::findChapters` on its own thread and only exposes whether it is running. To report progress, the scan has to share a byte count with the thread. The engine's `ChapterScanOptions` takes a `bytesRead` pointer, which I can hand an atomic held in a shared_ptr, the same way `stop_` and `found_` are kept. At start I take the file size from `QFileInfo`. `percentRead` returns -1 when no thread is running or the size is zero. It clamps the count to the size so it never goes past 100.

Something has to ask for the status line to be redrawn. I'd rather not have the worker thread emit signals; it would flood the GUI thread. A `QTimer` owned by `BookChapters` can poll instead, at 400 ms. It starts in `scan()` and stops when `ChapterScan::finished` fires, or when it finds the scan no longer running. Polling also gives me the "after a moment" rule almost for free. The first tick sets `scanIsLong_`, and `about` only shows `scanningChapters(percent)` once that flag is set and a path is chosen. A scan that ends within one interval never shows it. `Form1` listens to the new `scanProgressed` signal and calls `showChoice()`, but only when no split is running and the status line is showing the choice. That way it doesn't overwrite split progress.

The test builds a book of about 8 MiB with many headings. A real file's scan then spans several ticks, which I set to 1 ms through `watchScanEvery`. The test records the status on each `scanProgressed` and waits for "找到 ". It then checks that the last recorded status contains the scanning text and ends with "%）". Afterwards it resets the interval so other tests are unaffected.